Empty slots in the tool table and the tool library rows look just like filled ones, so you can't tell at a glance which slots hold a tool. I want empty slots drawn dimmed while they still react to hover and still take a click, because picking an empty slot is how you fill it.

Right now widget_statecolours returns one of three pairs: the press colour when the id is active, the hot colour when it is hot, and otherwise gui_widgetcolour with gui_textcolour. Nothing lets a caller mark a member as empty. Disabling it is not an option, because the slot still has to take a click. Passing a flag through gui_iconbutton would mean changing every signature and call site. So I'll add a one-shot static, widget_inactive, that a caller sets just before the button. widget_statecolours reads it and clears it on every call, so the flag can't leak into later widgets. I'm assuming gui_iconbutton calls widget_statecolours once, which I still need to check.

The active and hot branches keep their usual colours. That way a dimmed slot still lights up under the pointer. In the idle case the text colour is the channel-wise midpoint of gui_textcolour and gui_widgetcolour, kept in a static array because the returned struct probably holds pointers. The tools row (tool_none) and the library row (s.type == 0) call the new setter. A test should check that an idle empty slot gets the blended text colour, that hot and pressed look unchanged, and that the very next widget draws normally.